A pandoc wrapper script that sits in a folder with many other helper programs can fail to convert. The wrapper runs a sibling script that in turn runs the real program from another folder, but that last program is never made available inside the engine sandbox, so the conversion breaks. The limit on following wrappers should depend only on how deeply scripts lead to one another, not on how many programs have been made available so far. Wrappers in busy folders should then convert like any other.

`EngineSandbox::programArguments` binds an executable into the sandbox. If the executable is a script, it recurses into what the script runs, taken from `programsOfScript(text)` and `filesBesideScript(seen, text)`. The `shown` list collects every program already bound so that scripts naming each other stop. The guard "a few levels are plenty" is written as `shown.size() < 8`, which counts programs bound so far, not levels. A folder holding many helpers probably fills `shown` past eight before the chain reaches the script that runs the real program elsewhere. The wrapper at the head of the chain, `start`, and the helpers are bound, but the real program is not, so it cannot start inside the sandbox.

I will add an `int depth` parameter to the private overload. The single-argument entry starts it at 0, each recursive call passes `depth + 1`, and the guard becomes `depth < 8`. `shown` keeps its own job of ending cycles. I keep the limit at eight so that only the thing being counted changes. A larger fixed count would still break on a big enough folder, and dropping the limit would leave cycle handling to `shown` alone. The header comment needs a note on what `depth` counts. Nothing else calls the two-argument overload as far as I know, but I should check for other callers.

The test builds a folder with ten executable helper scripts, a `start` script that execs a `real` script in a sibling folder, and a `pandoc` wrapper that execs `start` found through `dirname "$0"`. `real` then runs pandoc. Running a md-to-html conversion through `recordingContext` with that wrapper must produce no failure and an output containing the heading text. Ten helpers should be enough to pass the old count of eight.